When the atw tool's standard output cannot be written, for example because the disk is full or it is redirected to /dev/full, commands such as `atw html`, `atw templates` and `atw --help` still exit with success. A script that publishes the generated page therefore cannot tell that it got a truncated or empty file. The tool should exit with the failure code and print a clear message on stderr whenever its output did not reach its destination.

At the moment main returns CAtwTool::kSuccess right after writing help or version text to std::cout. In the normal path it returns whatever tool->Run(args) gives back. Nothing checks whether std::cout actually delivered the bytes. Output is buffered, so a write error often surfaces only when the stream flushes, and the exit status is decided before then. With a full disk the process still reports success.

I want one check at the exit points instead of a check after every individual write inside CAtwTool. The plan is to wrap both returns in a small helper that flushes std::cout and tests the stream state. If the flush fails, the helper writes "atw: the output could not be written." to std::cerr and returns CAtwTool::kFailure. Otherwise it passes the original status through, so an existing failure code is never turned into success. Checking the stream state after the flush also catches writes that failed earlier, because the error bit is sticky.

For the test, the Cli fixture's Run needs an optional stdout target so a case can point it at /dev/full while stderr still goes to the err file. Run should remove the old out file first, so a redirected run is not read back with stale content. The test should loop over html, templates and --help. Each should give exit code 1 (probably kFailure's value) and a stderr that starts with the message. That covers both the early help return and the tool path.